The memo screen forgets every memo once the entry moves on, so it cannot catch the most common copying slips. Someone who mistypes one kana can get a memo that still reads but drops a box their earlier memo of that name had ticked. They can also get a name they have never used that is one slip from a name they have. Either way the memo is accepted silently. Memos that are read or completed should be kept. A new memo that looks like such a slip should still be read, but with a note saying why it looks wrong and nearby memos offered as fixes.

Today `readBox` builds its suggestion context from the player's name and whatever `contentOf(state.writtenMemo)` gives. It reads the box and completes. It only gives a reason and offers fixes when the name read differs from the entered name. `completed` and `answer` keep nothing beyond the state's written memo, so there is no history to compare with. A memo that reads cleanly but quietly loses a ticked box is accepted as if it were correct. The only thing that could tell it apart is the player's earlier memo, and that is gone as soon as the memo box changes.

I want a notebook that the front end owns and passes in, along with the current time, as a small `Keeping` value. It defaults to nothing, so callers without a notebook behave as before. `completed` adds the written memo's codes with that time. Reading goes through `completed`, so a read memo is stored too. The checks against the notebook have to run before that add; otherwise the memo would be compared with itself. So in `readBox` I compute the going-back result and the nearby-other-game entry from the encoded codes first, then enter the memo and complete. I rely on `complete` having written a readable memo, because `codesOf` is dereferenced directly. That assumption is worth checking.

The reasons come in order. A name mismatch with the entered name still wins and keeps the `KnownNameOnly` search. Next comes going back: the notebook's helper presumably supplies a reason and the earlier entry. Last is an unknown name, where I say the name is not in the notebook, show the earlier memo's time and name, and suggest a copying slip. For both new cases I offer a search in the new `KeepsEarlierBoxes` scope. It keeps candidates one slip away that hold the earlier memo's name and every box it ticked. Its context is built from that entry, with all name slots marked known. The scope reuses the existing search rather than filtering its results afterwards, so the ranking and the cap on shown suggestions still apply. The announcement clear-and-redo now runs whenever any reason is set, not only on a name mismatch.

The unknown-name search is bounded. If the notebook already has the name read, I return nothing. Otherwise I walk entries from newest, taking each distinct other name once and stopping after eight names. I return the first entry whose boxes-keeping search offers anything. I only try the newest entry of each name, not every entry. That keeps the cost down and matches the wording "the newest entry of the newest name".

The earlier memo in the context changes as well. It is the written memo if there is one. Failing that, it is the notebook's newest memo holding the player's name, or the newest of all when no name is known or none matches. This lets ordinary suggestions break ties after a reload. `refusalOf` must not record anything, so it reads into a copied state and a copied notebook with a default time. The header comments for `pressEnterInMemo` and `answer` need to say that memos go into the notebook.

Tests should cover several cases. Without `Keeping`, outcomes are unchanged. `answer` and a successful read each add exactly one entry. A memo that drops a box the earlier memo of that name ticked is still read, carries the going-back reason, and its fixes all hold the name and every earlier box. A one-slip misspelling of a known name gets the not-in-notebook reason with the right time and name. A name mismatch takes precedence over both. `refusalOf` leaves the caller's notebook untouched.